Several GUI tests build the same two-message test catalog by hand: a header, "Short" translated "Court", then a long second message. Each copy spells out the PO text again, so they drift and are hard to read. The test for a key at the end of a long translation should build its catalog through the shared test support instead.

The Long_Translation_Keys test writes its catalog inline. It has a UTF-8 header, the "Short"/"Court" pair, then msgid "A long text" with a single quoted msgstr line of 24,000 "word " repeats. The Translation_Edit and Pretty_Window tests build the same prefix themselves. I am adding Catalog_With_Second_Message to TestSupport. It takes the msgid and the raw text that follows `msgstr `. I am also adding Catalog_Of_Lines for the tests that loop over many quoted lines. Passing the raw msgstr text keeps the helper general: the one-line form and the empty-first-line form can both go through it, with no flags.

Here the call passes the msgid "A long text" and the quoted Words plus a closing quote and newline. The bytes written should be the same as before. I have to keep the closing `"\n`, and the leading quote goes in as a char prepended to Words. The test's assertions stay as they are. The refactor is right if the test still passes on the same catalog content.